When a height map, minimap, texturing guide or filter guide fails its checks, the user only sees a generic message such as "not true colour", "stored right to left", "size mismatch" or "incomplete". Nothing says which image is at fault or what was actually found. With up to four images in a project, that leaves people guessing. Each of these failures should also carry a detail line. It should name the image by its role and path and say what was found: the type and bit depth against what is needed, the two sizes in pixels, and the byte count the file holds against what its header declares.

Today CheckTargaSource runs its tests in order. The first is the image type, which must be type 2 at 24 or 32 bits. Then come right-to-left storage and size against the elevation image. Only when those pass does it check that fileSize covers pixelOffset plus width times height times bytes per pixel. Each failure shows a bare fixed message through host.ShowMessage. The function knows the path and the header values, but it has no idea which role the image plays, so it cannot say "minimap" or "texturing guide". That is the real gap.

I will add a role string parameter that defaults to "image", so any other callers keep compiling. I will build the name from the role plus ShownPath(source.path), which probably lives in file_problems. Each message then goes out through host.ShowDetailedMessage with the fixed text unchanged and a detail line appended. Keeping the main text the same means existing message matching still works, and the detail carries the specifics. The size detail gives both the source size and the height map's size as "W x H pixels". The incomplete detail gives the file size and the total the header declares. The message-box order and the early returns stay as they are.

The callers need updating. RunLoaded passes "height map" for the elevation check and each ImageField's role for the optional sources. The survey's OpenOptional takes a role too, and its CollectingHost records details alongside problems. When the elevation image checks against itself, the size test can never fire. A test should feed a 16-bit image, a right-to-left image, a mismatched size and a truncated file, and assert both the unchanged message and the exact detail text, including the role and path.